The slow-event tracer, which reports every event taking longer than 20 ms when VESTRA_BENCH_TRACE is set, lives only inside this one benchmark program. The viewer benchmark needs the same tracing while it measures stalls from live input. It should be shared through the common bench support header, so both benchmarks trace the same way without keeping a second copy.

Right now this benchmark defines TracingApplication as a local QApplication subclass. Its notify override does nothing extra when tracing is off or when it is already inside a nested notify. Otherwise it times the dispatch with a QElapsedTimer and prints the event type, the receiver's class name, the milliseconds taken and an end time whenever dispatch takes more than 20 ms. main builds the application from it. The viewer benchmark is growing stall measurements: the longest stall after input ends, and a mode where many names arrive live. It will want the same tracer, and copying the class would let the two drift apart.

So I move the class unchanged into the Bench namespace in the support header, which both programs already include, and main here constructs Bench::TracingApplication. The header then needs QApplication and QElapsedTimer. It also calls std::fprintf, so I should check that it gets cstdio from somewhere rather than relying on the including file. Because notify is defined inside the class body, it is implicitly inline, so one header included in several programs stays fine. This benchmark should behave exactly as before. It is enough to check that it builds and that tracing still prints slow events when VESTRA_BENCH_TRACE is set.